The Properties dialog for a disk bigger than the engine's 32-bit sector numbers can reach, such as a sparse 8 TiB image, is only checked for its "Total size:" line reading "8 TB". Nothing checks that the Cylinders, Heads and Sectors per track it shows describe that same size. A cylinder count cut short near the 32-bit limit would go unnoticed. The geometry should agree with the total: the cylinders should hold the image's last sector, and one fewer should not. The same dialog should also be checked and captured on an 8-bit palette display, not just at 24-bit depth.

The test for this case builds the large sparse image, opens the Properties dialog over it and reads the label and value columns in parallel. It finds the "Total size:" row, expects "8 TB" and takes a "properties-8T" screenshot. That proves the total is not truncated, but not the geometry rows. Cylinders is exactly where a 32-bit sector count, or a division done in too narrow a type, would show a smaller disk while the total stays right. I want the test to tie the two together. Whether the dialog's own cylinder arithmetic needs work still needs a look. The test comes first.

Since several rows are now read, I am turning the single find into a small lookup that takes a label and returns its value, or an empty string when the label is missing. An empty value makes std::stoull throw, so a missing row still fails loudly. I take the true sector count from std::filesystem::file_size of the image divided by 512 rather than from anything the engine reports, so the check cannot share a bug with the code under test. Sectors per cylinder is Heads times Sectors per track. The cylinder count must then be the rounded-up quotient: cylinders times per-cylinder is at least the sector count, and cylinders minus one times per-cylinder is strictly less. If the dialog shows zero cylinders, the subtraction wraps around, but the first check already fails. Streaming the cylinder count into both checks makes a failure readable. All of this is 64-bit, which is the point of the test.

For the palette display, I move the body into a plain function taking the FXApp and the screenshot name. I keep two TESTs, one with GUI_APP at Screen::Depth24 and one at Screen::Depth8. The Depth8 test writes "properties-8T-depth8", so its screenshot does not overwrite the 24-bit one. Locale services are set up and released inside the helper as before, so each run stays self-contained.

The only new include here is <filesystem>, for file_size.